Saves go through without leaving any trace of who changed what. Each save should leave an audit record, and that record must be kept or lost together with the save. A save whose audit row cannot be written has to be refused as a whole, so the record never misses a committed change.

Today ApplyHandler::run takes the provider, the request and the allowed companies. It loads the main table's columns, applies every delta, and then ends the request on its connection, committing when there was no error. Nothing else can join that transaction. If I wrote the audit row afterwards in a transaction of its own, a save could commit while its audit row failed, and the record would then be missing a change. The handler already holds the transaction and the writer's connection, so the simplest way is to let it run one extra step there.

I'm adding an optional `alongside` callable that returns an error string and defaults to empty. It runs only after the last delta succeeds. If it returns an error, the batch takes the same path as a failed delta, so nothing commits. Because the parameter has a default, existing callers stay as they are. ServerCore::apply will pass a lambda that calls auditSave. A test should check two things: a failing `alongside` leaves no delta rows written, and a successful one commits the audit row together with the rows.